When the configuration file fails to load, the log gives only the JSON reader's complaint, and for a non-object document a generic message that names no file. Whoever reads the log cannot tell which file was bad. A broken configuration should also log one error that names the file.

Today LoadConfigFile reads the bytes and hands them to vk_Config::LoadFromText. For a document that parses but is not an object, LoadFromText logs "Error: the configuration is not a JSON object." It knows nothing of the file, so that line can't name one. A syntax error leaves only the parser's own line, such as "Missing '}' or object member name". In both cases the config falls back to an empty table and IsValid() is false. I'll drop the message from LoadFromText. After loading, LoadConfigFile will check IsValid() and log "Error: <base>.json is not a usable configuration." The loader is the only place that knows the base name, and this keeps the config class independent of files. Text loaded from elsewhere then gets no duplicate or misleading line.

A broken file now logs two lines: the reader's error, then the named one. Its test should assert exactly two lines and check the second line's text. It should also check that the config is invalid and that lookups still return defaults. The start-up guard case for "[1, 2]" expects the old text, so it needs the new message. A missing or empty file still returns early and is unaffected.